Error diffusion now runs a wide picture on two threads, each row a little behind the one before, but the benchmarks only time quantisation as a whole. We want a benchmark that times error diffusion on one thread and on two over the same large picture, so we can see whether the second thread pays off.

The benchmark file already has BM_Quantise over the shared large picture. The new two-argument overload ErrorDiffusionRows(pass, threads) lets me force one or two threads whatever the picture's size. So I mirror that setup: a levels buffer of pixelBytes, IdentityTables, and a LevelPass built from picture.pixels() with rowSize as the level stride. Then I call the overload with state.range(0), swept over DenseRange(1, 2) and named "threads". Timing the single-argument overload instead would hide which path ran.

The important detail is the clock. By default the library measures the CPU time of the calling thread, so work done by the helper thread would not be counted and two threads would look faster than they are. I set UseRealTime so both arguments are compared in wall-clock time. I keep DoNotOptimize on the levels buffer and the Report call, as the other benchmarks probably do. Since the overload falls back to one thread when a second cannot be had, the two-thread figure may on some machines just repeat the one-thread figure.